The notes on degenerate runs miss or mislead in several cases. When the mask holds fewer voxels than the series has frames, the note suggests a wider window, yet no window can help. When most analysed cubes, but not all, hold fewer voxels than frames, dispersion is 0 across most of the map and nothing is said. A two-frame demeaned series gives dispersion and dispersion2 of 0 everywhere, also without a word. Each of these runs should carry a note that gives the right cause and only offers a remedy that works. With -strict, each should fail.

Today `degenerateReasons` reports four cases: an empty mask, no analysed voxel, a single frame, and every analysed cube holding fewer voxels than frames. Only the last one names a remedy. It builds the wider-window text inline: `autoSide(facts.frames)` gives the whole-cube side, the side it offers is the larger of that and `windowSide + 2`, and if that side is past `kMostSide` it says no window is wider. That text is wrong when the mask itself holds fewer voxels than there are frames. No cube can hold more voxels than the mask, so suggesting `-window 11` for a 79-voxel mask on 1000 frames sends the user chasing something that cannot work. The check also demands that all analysed cubes be short. A full cube of 1000 analysed voxels where 568 are short passes with no note.

I am restructuring the tail of the function. After the three early checks, it returns when `analysedVoxels` is 0 or frames is below 2. The old condition guarded with the same two tests, so nothing changes there. Then an else-if chain picks at most one cause. First comes two frames with demeaned courses. The store code is changing to write exact zeros for the smallest singular value when demeaned, and for the second one as well at two frames, so both dispersion maps really are 0. Next comes a mask smaller than the frame count, which says no window helps. Then comes every cube short, with the wider-window hint. Last, a strict majority of cubes short, that is `2 * fewerThanFrames > analysedVoxels`, reported as "N of M" with the same hint. The order puts the cause a window cannot fix ahead of the one it can, so the user never gets a hint that cannot work.

The majority case needs the same wider-window text, so I am moving it into a helper in an anonymous namespace rather than copying it. Exactly half short says nothing, on purpose. The header comment for `degenerateReasons` has to list the new cases.

The tests should pin down each message exactly. The 79-voxel mask at 1000 frames should get the "whatever the window" note. A full 10-voxel cube at 100 frames should report 568 of 1000 with `-window 7`. A two-frame series run with `-demean` should get its note, and its dispersion2 map should hold 1000 zeros. Each of these should also fail under `-strict`.